The tariff benchmark only prints a human-readable table: a padded step label, the median time and what the step found, under an engine header line. That is fine to read, but the shared benchmark scripts under scripts/bench expect lines of the form "bench <name> <engine> <ms> ms", so its results cannot be collected or compared across engines next to the other benchmarks. I want a way, from the command line, to ask for that output with an engine name I choose, while the current table stays the default when the option is not given.

Today `mido` runs a step `g_runs` times, sorts the timings and prints one padded line per step: the label, the median in milliseconds and the step's result string. `main` first prints an "engine …, N runs per step" header built from `db.TipoMotor`. All of this is free text for a person. Nothing in it has the fixed, space-separated shape "bench <name> <engine> <ms> ms" that scripts/bench lines use, so a script would have to scrape the padded labels, which contain commas and parentheses.

I will add a `--motor NAME` option that switches the output mode. The engine name comes from the user, not from `db.TipoMotor`. That lets the caller label a run the way the collecting script expects, instead of whatever string the connection reports. I keep it in a file-level `g_motor`, next to `g_runs`, because `mido` already reads its settings from globals. When it is empty, behaviour stays exactly as now: same header, same line format.

Each scripts line needs a short, stable identifier. The long labels are not usable as one. I give `mido` an optional third parameter `corto` that defaults to nullptr, so existing calls compile unchanged. In the new mode the line is "bench arancel_<corto> <motor> <median> ms", with %.2f for the time and no result text, because the found-count would break the fixed field layout. Steps without a short name print nothing in that mode. That is deliberate: I only want to publish the steps whose meaning is clear and stable.

The short names go on chapter load (capitulo), the two position searches (posicion_capitulo_leido and posicion), text search (texto), index search (indice) and the rates lookup (tasas_posicion). The "esta_posicion, every position" step keeps no short name for now. It still runs in both modes, so timing work still happens, but it stays silent in the scripts format. The header line must also be suppressed when `g_motor` is set, or it would be a stray non-bench line in the output. Error messages already go to stderr, so a failure to open ADUANA stays out of stdout either way. The usage comment at the top should document the flag and the line format.

Edge cases are few. Passing `--motor` with an empty value behaves like not passing it, which is acceptable. The step still computes `resultado` in scripts mode; it is just not printed. A median with `g_runs` of 1 still picks `ms[0]`, as before. The name is printed with `qPrintable`; an engine name with spaces would break the field split, but that is the caller's choice and I will not sanitise it. `fflush` stays after every step, so a consumer reading incrementally sees each line as it is produced.

For checking, I run once without `--motor` and confirm the output is identical to now, header included. Then I run with `--motor` and confirm stdout holds only lines matching "bench arancel_<name> <NAME> <number> ms", one for each step that has a short name and none for the rest. It is also worth confirming that the bench scripts pick those lines up and group them by engine.